Opening a damaged or malformed preset file from the preset browser can hang or crash the plug-in, and with it the host's session. This happens when the browser lists presets, when a preset is saved and reselected, and when it re-synchronises with the saved preset. Such a file should simply count as unreadable, and its values should fall back to defaults. The browser should treat preset files the same way the preset tool and the plug-in's state restore now do, so one bad file on disk cannot take a session down.

The preset selector reads preset files in four places by calling juce::parseXML on the file: in presetListChanged, saveChosenFile, and the two branches of resynchroniseWithSavedPreset. That hands the whole file to JUCE's reader. As far as I can tell, JUCE decodes the bytes without checking that they are valid UTF-8. The parser also acts on whatever the document contains, including a document type declaration, processing instructions after the XML declaration, or a very large number of elements. A corrupted or odd file can therefore stall or break the browser. loadParamsFromXML already guards against non-finite numbers, using a NaN default and std::isfinite.

The shared helper the other code now uses handles these cases. It loads the file as bytes and decodes them with a UTF-8 check. It rejects a document type declaration, a later processing instruction, or an element count above its limit, and then parses the text with no input source. I want to route every file read in the selector through its file-parsing entry point and take the element. If the element is null, the code behaves as before: the if-guard in presetListChanged skips the file, and setLastLoadedPreset receives a null pointer. I will also use the helper's finite-double getter in loadParamsFromXML. It returns nothing both for a missing attribute and for a non-finite one, which matches the current NaN-default check. I am not writing a local scanner, because the preset tool and setStateInformation should share one rule. The header needs to be included with its relative path.

Tests should cover the following. A valid preset still loads and applies its values. Files with a DOCTYPE, a stray processing instruction, invalid UTF-8, or too many elements yield no element and leave the parameters untouched. A value of NaN or infinity, or a missing attribute, takes the parameter's default. An unreadable file does not break resynchronisation.